Showing a PDF page on screen is wasteful today. The renderer draws the page, encodes it as a PNG in memory, and the viewer decodes that PNG back into an image before converting it to ARGB. The encode and decode work is thrown away, and it makes showing a page slower than it should be. The screen path should get the rendered RGB pixels directly, with no output image and no encoding. Those pixels must match the PNG pixels exactly, and the existing PNG rendering must keep working.

Today `renderPage` checks the arguments, renders through poppler, and copies the padded 0xAARRGGBB rows into a packed RGB vector. It then hands that vector to `encodeRgbPng` to fill `image`. `PdfDocument::renderCurrentPage` then decodes the PNG with JUCE's image loader, so every page on screen pays for a PNG round trip. The fix is to split the work. A const `renderPagePixels(pageNumber, RgbPixels&)` does the validation, rendering and row copy into an `RgbPixels` struct holding width, height and unpadded bytes. `renderPage` keeps the `imageReady` check and calls it, then encodes as before. That way there is one rendering path, so the screen pixels and the PNG pixels cannot drift apart.

I don't want a separate raw-pixels method that duplicates the loop. I also don't want the viewer reaching into poppler's image itself, because the BGRA-native layout and row padding should stay handled in one place. The pixels call must not require `createImageInMemory`: a screen needs no output image, so `imageReady` stays only on `renderPage`. Invalid pages (below 1 or above `pages()`), a non-positive resolution, a missing document or `can_render()` being false still return false. I resize the bytes with `assign` so a reused `RgbPixels` is overwritten cleanly.

On the viewer side, `renderCurrentPage` should build an opaque ARGB `juce::Image` straight from the bytes and return an empty image for zero size. It keeps ARGB so the page can fade while the next one loads. A test should check that pages 0, 3 and -1 are refused without an output image. For valid pages it should check that the decoded PNG's width, height and pixels equal the direct pixels byte for byte, and that the page has visible content.